The relay tool and the phone tool each carry their own copy of the Ctrl-C / SIGTERM handling: a file-local atomic flag, a handler that sets it, and two signal registrations. That copy is duplicated and will drift as more command-line tools appear. Both tools should stop cleanly on SIGINT or SIGTERM through one shared piece of tool code, with the same behaviour as today.

Right now the relay's main installs onSignal for SIGINT and SIGTERM with std::signal, and onSignal sets the file-scope std::atomic<bool> gStop. The wait loop sleeps 20 ms at a time until gStop is set or the optional --duration runs out, and then calls relay.stop(). The phone tool has the same flag, handler and registration almost word for word. I want one small shared header under tools/cli with stopOnSignals() and stopRequested(), so each tool drops its atomic and csignal includes and calls those two. I prefer this to pulling the flag into a tools-wide global that each main registers itself, because the registration is exactly what is being copied. The handler should still only store to a lock-free atomic, so it stays safe to run inside a signal handler.

The order has to stay the same: registration still happens after argument parsing, where a bad command line returns usage() before any handler is installed. The duration condition is unchanged; I only rewrap it around the new predicate. Any other tool that rolls its own flag probably deserves a look too. A test should raise SIGINT and SIGTERM in-process and check that stopRequested() flips only after stopOnSignals() has been called.